Three interactions in the main window need to be reliable and covered by tests. First, picking a painting tool while part of the map is marked should end that selection and refresh the view. Picking any other tool should leave the selection alone. Second, a tool's keyboard shortcut (for example R) should still switch tools when keyboard focus is on one of the line-width buttons in the right panel. Third, pressing on the radar overview should scroll the active map's view to that spot. Without this, editing feels inconsistent and mistakes can slip through unnoticed.

The window tests already check that menu shortcuts reach their commands. They do not cover what tool switching does to a marked selection, keys pressed while a right-panel button has focus, or the radar. Each map window holds a `selectionHooks` pointer. I can swap in a small fake that reports a marked state (`selstate` returning 2) until it is stopped, and that counts calls to `StopSelecting` and records the refresh flag. That lets me observe `SetCurrentTool` directly, without building a real selection through mouse drags.

For the selection case, tools 1, 2, 3, 5 and 7 must leave the marked selection untouched. Tool 8 must end it exactly once, and with a refresh. Once the fake reports nothing marked, switching to tool 4 must not call stop again. That pins down that ending a selection depends on something actually being marked, not just on the tool change. I restore the map's own hooks pointer afterwards so the fake on the stack is not left behind. The production side, meaning which tools count as painting tools and where `SetCurrentTool` checks the selection state, still needs a look. It may need adjusting so that it matches this split.

For the shortcuts, I send R to `picRightBar->optLineW[1]` and expect `currentTool` to become 10 and `toolButton(10)` to be checked. A focused button probably swallows key presses today, so the right panel probably needs to pass unhandled keys on to the main window's tool-shortcut handling. I still have to check how that is wired.

For the radar, I click `picradar` at (20, 30) and expect both `hScr` and `vscr` on the active map's view to drop. That assumes a new map opens scrolled further in than a point near the radar's top-left corner, which I should confirm. If it does not, the test would need a starting scroll first. The radar's press handling has to reach whichever map is active, not a stale one. That is worth checking, because the same code serves several open maps.